The occurrence search carries its own copy of the calendar: its own fast day-number-to-date conversion, its own leap-year test, its own table of days before each month, and its own month lengths. DateTime holds the same knowledge. Two calendars can drift apart without anyone noticing, and today the search's fast path is checked only against DateTime, not against an independent count. The search should use the one calendar DateTime defines, with no loss of speed in its inner loops. That calendar, including its fast conversion range and both ends of that range, should be tested against a plain day-by-day count.

Today the search file defines CivilOf, which runs Neri and Schneider's method in 32-bit arithmetic when a day number lies between -693899 and 3000000. Outside that range it falls back to DT::CivilFromDayNumber. The same file also has IsLeapYear, a kDaysBefore table of two rows of thirteen entries, and a private MonthPatterns::Length with its own month-length array. CalendarPasses and MonthOf call CivilOf. The month jumps in the forward and backward walks and in JumpTo index kDaysBefore by leap year and month, and they use entry 12 to step over a whole year. All of this repeats DateTime's calendar. Its comment says the match was checked against DateTime, but DateTime itself is not checked against anything independent.

I see two ways to remove the duplication. One is to keep the fast routine local and have DateTime call into it, but that puts the calendar in the wrong place. The other is to move the fast routine into DateTime as its CivilFromDayNumber and have the search call that. I'm taking the second. The search calls the conversion in its inner loops, so it has to stay inline in the header. The existing general method becomes a private WideCivilFromDayNumber for day numbers outside the fast range, keeping the same bounds and the same kShift and kLast as now. IsLeapYear, a DaysInMonth and a DaysBeforeMonth also move to DateTime as constexpr statics, with the tables as private constexpr members. DaysBeforeMonth(year, 13) returns the year's length, which replaces the old kDaysBefore[...][12] lookups.

In the search file the rest is mechanical. CalendarPasses and MonthOf call DT::CivilFromDayNumber. Length becomes a one-line call to DT::DaysInMonth. Every kDaysBefore[IsLeapYear(y)][m-1] becomes DT::DaysBeforeMonth(y, m), and the year steps use month 13. In the backward walk the year is decremented before its length is subtracted, as it already was, so the leap test still applies to the earlier year. The local helpers and tables go away. I'll also add a line to the header comment saying that day numbers, weekdays and month lengths are DateTime's.

Edge cases to watch. The fast path's lower bound -693899 is 0000-03-01. Its upper bound 3000000 lands in the year 10113, and just past it the wide path must give identical dates. The leap rule (divisible by 4, and by 400 when by 100, written as 25 and 16) has to stay exact for centuries such as 2000 versus 2100. January and February of the year 0 and negative years pass through the wide path, so the leap test with & and % needs to behave there too. As long as DateTime's existing routine handles those, which I should confirm, behaviour stays the same.

The test I want walks every day number from -1-12-01 to 8114-03-01. It keeps a counter that advances one day at a time through DaysInMonth, so it doesn't rely on the conversion it is checking. At each step it asserts that CivilFromDayNumber gives the counted date and that DaysBeforeMonth plus the day, minus one, equals the offset from DayNumberOf(year, 1, 1). That covers the lower end of the fast range and crosses into the wide path there. I'll add spot checks of the year length for 2024, 2100 and 2000.

Beyond that, the search's own tests should pass unchanged, since the answers do not change. Any other users of DateTime::CivilFromDayNumber now get the inline fast path, which should give the same results. That is worth a look, but the exhaustive test covers it.